The source formatting is inconsistent across the project. Short single-statement ifs are split over two lines in some places and joined in others, and some lines are longer than the others. I want one uniform style applied everywhere, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header the Plugin constructor puts its whole initializer list and an empty body on one very long line. The other files wrap similar long lines (for example the Player::Open declaration) at a common width, so this line is out of step. PluginHold's destructor and Take() write a short guarded statement across two lines, while the same kind of guard in FileMode sits on one line.

I apply the same rules mechanically rather than touching just the lines that look worst. Done that way, short unbraced ifs join onto one line, if/else pairs split out, and long declarations wrap, in this file and in the other files at once. The logic must stay exactly the same. PluginHold still calls Release() only when m_bHeld is set, and Take() still calls Retain() only when not already held, then returns m_bHeld. No new test is needed; the existing tests should build and pass unchanged.